Each benchmark that needs a real database repeats the same setup by hand. It reads the test connection settings from MARLOX_BENCH_DB_INI, or from the default fixture path. It drops and recreates its own schema pair, applies the project schema, and drops the schemas again at teardown. It also keeps its own once-per-run singleton, which skips with the error when setup fails. These copies are identical and easy to let drift apart. I want the benchmarks to share one implementation of this. How they behave and what they report should stay the same.

In this benchmark file, Node has a static Get(state). It builds the node once, inside a function-local unique_ptr. It remembers the exception text if construction throws, and calls SkipWithError on every later call that has no node. Node's constructor does all the database work itself. It loads an IniFile from MARLOX_BENCH_DB_INI, falling back to the path under MARLOX_BINARY_DIR. It throws a runtime_error naming the fixture script when the file is missing. It reads the "Database test" section, opens an admin connection on the "marlox" schema, drops and creates kSchema and kSchema_server, and runs ApplySchema from MARLOX_SOURCE_DIR/db. The destructor swallows exceptions while it drops both schemas again. The guessing benchmark's Node and the server benchmark's Server carry almost the same code word for word.

I want to move this into a shared support header, bench/support/BenchNode.h, with three parts. The first is bench::SharedNode<T>(state), a template version of the Get pattern, so each fixture class stops owning its singleton. The second is bench::BenchSchemas, a member that takes the schema name and the logger. It prepares the schemas when constructed and drops them when destroyed, and exposes Settings(). The third is a plain bench::BenchDatabaseSettings(). The server benchmark needs it because it builds its own DatabaseSettings with an id and a separate kServerSchema name, so it cannot take the full BenchSchemas. I would rather use an RAII member than a base class. Teardown order then comes from the language, and the server fixture can use just the settings reader.

Member order matters here. schemas_ must be declared after log_, because it takes log_ in its constructor. It must also come before pool_, because the constructor body reads schemas_.Settings().ServerSide() to build the pool. The destructor still resets the pool, the accounts and the ports explicitly, before the schemas are dropped. Members are destroyed in reverse order, so schemas_ runs its drop after the destructor body ends. That means after the fclose(quiet_) too. If BenchSchemas logs during its drop, it would write through a closed FILE. I need to check that its teardown either does not log or tolerates this. Another fix is to keep the log usage in BenchSchemas limited to setup.

The failure path has to stay the same. If settings are missing or the schema setup throws, the exception now escapes from the BenchSchemas constructor inside Node's member initialisation. SharedNode must catch it, record the message, and skip every benchmark that asks for the node later. It must not retry each time. Each BM_ function keeps its null check and returns early.

This file no longer needs the MariaDb.h and SchemaLoader.h includes. The guessing benchmark gets the same treatment. It also switches its client count and phase length to bench::QuickRun(), so CI can run it briefly. The server benchmark already read MARLOX_BENCH_QUICK directly and moves to the helper too. Probably the IniFile and filesystem includes can go here as well; I should check what else uses them.

To test this, I want the benchmarks to run against the fixture and produce the same results as before, with the schemas gone afterwards. I also want one run with MARLOX_BENCH_DB_INI pointing at a missing file. Every benchmark should then report the skip message that names the fixture script, and the process should not abort.